Starting a download passes a long run of loose values through every layer: address, format, video and audio quality, output folder and the playlist flag. The view models and test doubles each copy them by hand. Adding another setting for a run, such as options that depend on a JavaScript runtime found at check time, means widening every signature. A download should be described once and passed whole.

Today the pure-virtual downloadVideo in DownloadEngine takes url, format, videoQuality, audioQuality, outputPath and downloadPlaylists one by one. The yt-dlp manager's override has the same shape, and it adds a public buildArguments and a private static argumentsFor. Both take the same format, quality and playlist values, and argumentsFor also takes a converter. The main window's runDownload freezes its choices into local copies. The scripted test engine repacks them into its own Request struct. I want one request value holding the address, the format choice (format, videoQuality, audioQuality), the output folder, the playlist flag and an options slot. The main window can fill the options after the tool check, since that check may find a JavaScript runtime.

This header then declares downloadVideo(DownloadRequest, ProgressHandler, LogHandler). The QStringList include goes, and the argument builders leave the class. They probably move to a free function that reads the request. Every caller of buildArguments needs a look, tests especially, and the engine documentation needs rewording. The view models can hold a single choice too. The test engine's Request can derive from DownloadRequest, and its fields() should still list url, format, qualities, folder and "playlists"/"single" in that order. A test should pin down that the options set after the check reach the engine, and that edits made during the check do not.